When a bid's entry is marked done or its result text arrives, the auction list file only picks that up at the next manual Save. A crash or quit before then loses the outcome, and a finished bid could run again after a restart. Results should reach the file on their own, without delaying a bid's outgoing requests.

Today the model holds rows and cells, and AuctionList::save writes the file only when the user saves. The engines edit the model directly, for example marking an entry done or setting a result text, and nothing persists those edits. My plan is to have AuctionListModel emit a signal carrying one of four requests. Changed asks for a single write in the next event-loop turn for all the changes made in the current one. Hold and Release bracket a request that is on its way out, so that disk I/O cannot stall it. WriteNow flushes whatever is waiting, for instance before the confirm-bid form goes out. AuctionList keeps the file logic, as Save already does. Writing straight from the model, or on every dataChanged, would put the file on the bid's critical path and cost one write per cell.

Edge cases. A write asked for when nothing has changed should write nothing. A Release that comes while a next bid already holds should not flush early, which is why the write is queued instead of run on the spot. A failed write should be reported once and not repeated on every turn. A quit partway through a bid also needs its own result texts. Tests should pin down that several changes in one turn make a single write, that nothing is written while held, and that WriteNow writes at once.